Bitmap surfaces cannot draw text in a chosen font yet. We need a way to write Unicode text into a rectangle, in a given colour and opacity, with optional clipping to that rectangle. Callers also need to get back the box the text occupies. On surfaces other than 32-bit, the text should only be measured, not drawn.

TDIB has shape primitives such as DrawChevron, but nothing that lays out or draws text through a TQuickFont. Callers that need captions or labels on a bitmap have no route. I'll declare two entry points on TDIB. One takes a double-precision rectangle for callers working in fractional coordinates. The other takes the integer TRect. Both take Font, a u16string, Flags, a 0xAARRGGBB colour and an Opacity where 256 means full and anything below 1 draws nothing. The rectangle is passed by reference so that the QTF_ReportBox and QTF_ReportInkBox flags can write the laid-out or inked box back into it. QTF_Clip narrows clipping to the rectangle only for the duration of the call.

The bodies belong in DIBmp_Text.cpp. The new TTextRect holds the double rectangle, with coordinates relative to the surface origin. Only 32-bit surfaces take pixels. Other depths still measure, so the report flags keep working everywhere. The integer variant should probably just convert and forward to the double one. Tests should pin down several things: opacity 0 leaves the pixels untouched, a non-32-bit surface reports a box but is not changed, QTF_Clip keeps the glyphs inside Rect, and both variants report matching boxes.